In the print-offset calibration panel, the offset number fields sit on their own row below the arrow buttons. Meanwhile the text readouts of the X/Y position sit beside the arrows. They should be swapped: the numeric fields next to the arrows, and the readouts spanning the full width above.

Right now TCalibrationGroup builds a `correction` row from the `texts` layout, which holds lblPosX and lblPosY plus a stretch, and the `arrows` grid. The `fields` layout, holding the spin boxes seDruckPosX and seDruckPosY, is added to `offsets` last, below everything. So the values a user types are separated from the buttons that nudge the same values. The wording labels, which can be long, are squeezed into whatever width the arrow grid leaves.

I'll put `fields` into `correction` with stretch factor 1 beside `arrows`. I'll add `texts` to `offsets` between `sides` and `correction` so the labels get the full width. The trailing `addStretch(1)` in `texts` only existed to push the labels up beside the taller arrow grid. Standing alone, it would just add empty space, so it goes. I'll also leave a short comment explaining the arrangement. Nothing about the signal wiring (OffsetsTyped, TypedPrintOffsets) changes. It's worth checking visually that the spin boxes align acceptably against the arrow grid's height, since their vertical alignment within the row isn't set here.